In the transcription versions bar, pressing Shift+Tab from the menu button moves keyboard focus into the tab strip at its last tab. When the strip is scrolled, that tab can sit out of sight, so the user is working on a control they cannot see. The focused tab should always scroll into view.

The versions bar puts m_strip inside a scroll area that is one tab tall and scrolls sideways. When focus moves between tabs inside the area, its own handling probably scrolls to keep the focused tab in view. When focus enters from outside, as with Shift+Tab from the menu button landing on the last tab, nothing brings that tab into view. The settings sheet had the same gap and fixed it inline by connecting to QApplication::focusChanged and calling ensureWidgetVisible with a 16-pixel margin. I'm moving that logic into a shared scrollFollowsFocus helper in Views/Common/ScrollFollowsFocus.h and using it in both places, so the connection isn't copied again.

Here I pass a margin of 0. With a margin, the bar would nudge vertically in a fixed-height strip or leave odd gaps beside the edge tabs. The sheet keeps the default margin, which should match its old 16. A test should Shift+Tab from the menu button with the strip scrolled to the start and check that the last tab ends up fully visible.